The file name produced from a URL by MakePlainFileName can be wrong when a double-byte lead byte sits just before a byte that cannot trail it, such as ':' or '/'. That byte should be treated as an ordinary character, so separators are still honoured and forbidden characters are still replaced, keeping the name inside the folder.

MakePlainFileName already handles a real double-byte pair like "\x83\x41" as one character and keeps it whole. My guess is that the scan sees a lead byte and copies it together with whatever byte comes next, without checking that the next byte can actually trail it. If so, in "pl\x9c:x" the ':' would be copied through as the second half of a character instead of being turned into '_'. In "\x9c/x" the '/' would be taken the same way, so the separator would be missed and the slash would end up in the name. I still need to look at the code to confirm this.

The fix is for a lead byte to take the next byte only when that byte is in the trail range. Otherwise the lead byte stands alone and the next byte goes through the normal separator and forbidden-character rules. I keep the lone lead byte rather than dropping it, so "pl\x9c:x" becomes "pl\x9c_x". For "\x9c/x", everything before the '/' goes, leaving "x". I add both cases next to the valid-pair case, which must still pass, and put the table one case per line so the new comment reads clearly.